Most picture formats in the reader table can't actually be read yet. Windows bitmaps and icons, JPEG, Truevision, TIFF, ZSoft Paintbrush, SGI, Photoshop, portable map, Autodesk, CompuServe GIF, Dr. Halo and PNG entries are still registered with a placeholder reader, so anything that tries to decode them fails. Galleries built from ordinary photos and scans need these formats to work. The formats that still have no real reader, which are metafiles, EPS, Alias/Wavefront, Kodak Photo-CD and Paintshop Pro, should keep their placeholders for now. The names, descriptions and kinds the registry reports must not change.

Right now the Readers struct gives every ReaderInfo the same kind of reader, a PendingReader built with a human-readable format name. Each entry also carries a Delphi-style class name, a description and a ReaderKind. I take that name to be what shows up when decoding is attempted, so the formats list looks complete while almost nothing decodes. The problem is not the table layout. The actual decoders exist, or are arriving as separate reader classes in a readers directory, such as the Photoshop reader with its header checks, and nothing wires them in.

The fix is to replace each PendingReader with the matching concrete reader. The affected entries are bitmap with BmpReader, icon with IcoReader, jpeg with JpegReader, targa, tiff, pcx, sgi, psd, ppm with PnmReader, autodesk, gif, cut and png. Each one is default-constructed with make_shared, because these readers know their own format and need no label. For that to compile, this file has to include each reader's header next to pending_reader.h. That header stays, since metafile, eps, rla, pcd and psp still use it. I considered a lookup by name, or having the readers register themselves. But the struct already pairs each entry with its reader explicitly, and keeping that pairing makes it obvious which format is still pending.

I have to keep the class names, descriptions and kinds exactly as they are. That includes jpeg staying ReaderKind::Jpeg, bitmap staying Bitmap, and icon staying Other. The registry rows built from these, through addPlatformRow and whatever follows it, probably depend on those fields. Two mismatches need care. The ppm entry, described as "Portable map images", maps to PnmReader, which I expect covers the whole PBM/PGM/PPM family. And the jpeg description says "JPG images" while the old pending label said "JPEG images". That pending label simply goes away.

On edge cases, these readers now raise real errors instead of one blanket "pending" failure. For example, the Photoshop reader throws a ProjectError when the "8BPS" signature is wrong. It also throws for a version other than 1, an unsupported colour mode, a bit depth that does not fit the mode, or a channel count below the mode's colour channels or above 56. Callers that used to expect every one of these formats to fail need a look, because those formats may now succeed or fail with a different message. The command table is also gaining info, convert, build and preview. Those commands depend on this table handing back working readers, which is much of why this matters now.

The build also needs each new reader source file to be compiled and linked, so the build configuration still needs checking. A missing translation unit would show up as a link error, not a compile error.

For tests, I want a small sample file in each newly wired format to decode through the registry and report the expected width and height, much as the info command would. A metafile, EPS, RLA, PCD or PSP file should still fail through the pending reader. The formats listing should come out unchanged, with the same names, descriptions and kinds. A truncated or mislabelled file should give a ProjectError, not a crash. The Photoshop checks above are the easiest place to pin down exact rejections.